The format pad does not follow the active page. When another page comes up, the pad keeps editing the object it held before, which may belong to the previous page, instead of the object selected on the page it now stands by. It should edit that page's current object, or nothing when the page has none.

When the tool pad is shown for a page, it asks for the page's current object through `page->property("ictl_Current")`. On frm_Page, `ictl_Current` is only a plain `QPointer<QWidget>` member, not a Qt property, so the lookup probably returns an invalid QVariant. The pad then skips `of_FormatText` entirely and stays bound to whatever it edited last, often an object on another page. So edits and undo entries can land on the wrong page.

I want to keep the pad talking to the page by property name rather than casting to frm_Page, so it stays loosely coupled. To do that, I'll expose a read-only `ictl_Current` property on frm_Page through a small getter. The member stays as it is, because code assigns to it directly. The getter hands back a null pointer when the QPointer has been cleared.

In the tool pad, I'll call `of_FormatText` unconditionally, so a page with no usable current object leaves the pad unbound rather than holding on to the old one. I still need to confirm that `of_FormatText` accepts null and non-text objects like `rtxt_KillExtraKeyStroke` and resets to Kind::None.

The test should switch pages and check several things: the pad's object, its window title, that edits go only to the active page's label and undo stack, and that the pad ends up unbound and disabled on a page with nothing selected.